The comment that explains when the AVX2 paths are built reads awkwardly. It splits the GCC-or-Clang condition from the Windows condition across two sentences and wraps its lines unevenly. It should read as one clear statement of the build conditions so maintainers can follow why Windows needs special handling.

The preprocessor condition defines CIS_HAVE_AVX2 when CIS_HAVE_SSE2 is set, the target is __x86_64__, and the compiler is GCC or Clang. On _WIN32 it additionally needs CIS_UNALIGNED_VECTOR_MOVES. The comment above it says "Only with GCC or Clang. On Windows only when…" as two sentences, which hides that both restrictions hold together. It also puts "for GCC" at the end of the parenthetical, after the CMakeLists.txt mention, which reads oddly.

I am only rewording the comment. The compiler and Windows restrictions become one sentence joined by "and", the parenthetical says the macro is set for GCC by the top-level CMakeLists.txt, and the lines are rewrapped. The facts stay the same: Windows keeps the stack aligned to 16 bytes, GCC spills 32- and 64-byte values with aligned moves that fault, and MSVC and Clang Windows builds take SSE2. The #if expression stays the same, so the build and its behaviour don't change and there is nothing new to test. A normal build is enough to confirm the comment still closes properly.